The chat panel takes a raw relayed line that carries the sender's slot as a "2+" prefix, and it works out that slot itself. The slot should come in already separated from the text. The flood benchmark then has to feed lines the same way the client does.

Today the benchmark builds each relayed line as "2+Bo chats: …|clNavy" and passes the whole string to PanelChat::chatrecieved. That makes the panel read the slot from the "2+" prefix. With chatrecieved now taking the slot and the text as separate arguments, the benchmark has to call chatrecieved(2, line), and relayedLine should return only "Bo chats: " plus the words and "|clNavy". Otherwise the prefix would show up as part of the message text. It would also put extra characters into every line, which skews the timing for a given length.

I keep slot 2, so the benchmark still measures the same sender. The payload length, the median timing and the loop stay as they are. The panel tests probably need similar updates. There, going through the chat decoder seems right, because it exercises real parsing. The benchmark, though, should time only the panel's work, so it calls chatrecieved directly without decoding.